When many connections from other local users arrive at once, the server answers each with its 403 almost as fast as they come. Only a small number may wait, and the rest are answered and closed on the spot, so a flood of them can keep a core busy and let the senders reconnect at once. Refusing them should cost a bounded share of a core and answer no faster than a fixed pace. As many as the free file handles allow should wait for their answer, and the user's own connections must still be taken promptly.

Today one turn of the gate, gate_step, takes up to kAcceptsPerTurn waiting connections, checks them, then answers up to kRefusalsPerTurn queued refusals, and repeats while any wait. The waiting queue, to_refuse_, holds at most half as many as the connection cap. Past that, refuse_stranger_now drops what arrived, writes the answer if it fits and closes at once. Nothing paces the refusals, so under a flood the work and the answer rate grow with the arrival rate. Shrinking kRefusalsPerTurn would not fix this, because turns still run back to back. I'll split the turn into take_connections and refuse_waiting. Refusals go out kRefusalsPerTurn at a time, at most once per kRefusalPace, on the refusal_pace_ timer. A refusal_turn_due_ flag stops the timer being armed twice while a turn is pending.

With refusals paced, the queue must hold more, so I'll size it separately as waiting_refusals_, from the handle limit. That limit is what is left after the reserve, the connections and the half as many being answered, capped at 4096, or zero when nothing is left. That means splitting connection_limit so both limits come from one getrlimit reading; an infinite limit becomes a very large value. Taking connections stays on its own path, so the user's own connections don't wait behind the pace. Tests should check that the answer rate stays within the pace under a flood, that refusals past waiting_refusals_ are answered at once, and that the user's own connection is still served promptly during a flood.